On the results and plan pages, the edit fields laid over the page are sized from the page's report font alone. On a small page that font can get too small to read, and a field sized for so many characters of it has no room for the text control's own border and padding. A full-length entry, such as a 30-character description, then does not fit, and the field runs over the page text beside it. The fields should stay readable at the desktop's small text size, hold their full length of text, and never cover the page's printed text.

Today CResultsPanel::SetFont only keeps a pointer to the page's body report font, and Place and PlaceButton apply it as it is. Nothing sets a lower bound on its size. The sink's FieldRect makes a field X(maxLength) wide, which is maxLength columns of the page font. A real text control draws a frame round its text, so maxLength characters never quite fit, and the page's layout has no way to know the control is wider. So a field either clips its text or spills onto whatever the page draws next to it.

The fix belongs with the panel, because only the toolkit knows how big its controls are. I'll keep the font by value. I have to adjust it, raising it to wxSMALL_FONT's fractional point size when it is smaller, and a copy also avoids holding a pointer into the caller's object. Until SetFont is called the font is invalid, and measuring falls back to the view's font. To get the frame I create a hidden wxTextCtrl on the view once, in the constructor, hidden before Create so it never flashes, and read GetSizeFromTextSize(0).x. The digit width is the extent of "0" in the current font. FieldWidth is the frame plus maxLength digits. I re-measure only when the adjusted font actually changes.

The panel interface gains a pure virtual FieldWidth, so every panel implementation needs one, and any test fakes probably do too; that still needs a look. FieldRect takes the larger of its column width and the panel's width. The layout side needs the widths in whole columns, rounded up, so text placed after a field moves clear of it. The header must include wx/font.h now that the font is a member rather than a forward-declared pointer, and it exposes Font() so tests can read what was applied.

A test should open a shot whose plan has a 30-character description. It should draw the page alone into an image surface, using the screen's font options so text is measured as on the window. It should then assert there is no ink under any field's rectangle. It should also check that the panel's font is not below the small stock font's size.